Every annex module repeats the same setup when it is created. It stores the connection, period key, divisor and delete-first flag in its run context, checks the divisor, and reads the client row to get the year and state. This copy-paste is easy to get wrong, for example by skipping the divisor check. Modules should share one setup step that behaves the same everywhere and still gives back the client row, which the reports need for the entity name.

Right now each AnnexCalculation subclass fills its AnnexRunContext itself. It calls AnnexRunContext::checkDivisor, assigns connection, period, divisor and deleteFirst, and calls AnnexClient::read so it can copy year and state into the context. I want a single protected static helper on AnnexCalculation that does these steps in a fixed order. The divisor is checked first, so a bad value throws before anything is stored in the context or any row is read. The helper returns the AnnexClient because the reports still use it for the entity name.

I make it static and have it take the context by reference instead of making it a member. The context probably belongs to the derived module and is filled when the module is created. The modules then need to be switched over to this helper, which is probably done as they are touched. A test should check that a divisor checkDivisor rejects throws before connection is set. It should also check that year and state in the context match what AnnexClient::read returns.